The privacy scan benchmark compares our scan with du -s -B1 unfairly. du's time includes starting a process, but ours is timed in-process with the start-up left out. The report is also a hand-rolled table that doesn't match the other benchmarks, which are moving to a shared min and median layout with a du-over-ours ratio headed by the medians. I want a `--whole-process` option that also times the scan as a separate process, start-up included, and checks that it finds the same items and bytes. I also want the output in the common layout so the benchmarks read alike.

Today the benchmark builds the Flatpak and Firefox profiles and caches under a home. It scans them once with PrivacyScanner to warm the cache, then warms du's start. Each round it runs scanOnce and duOnce side by side. At the end it prints its own ratio line, du over scan for the medians and for the minimums, followed by a two-row table of median, minimum and total bytes. The comparison is lopsided. duOnce runs a process, so its seconds include exec, dynamic linking and start-up. Our seconds start at the scan call inside an already running program.

The other benchmarks are getting the same treatment: the junk bench, the sizer bench and the appsizes bench. Each gets a `--ours-once` entry point and a `--whole-process` flag that spawns the benchmark binary itself in that mode. I'll follow that pattern here and not write a separate helper executable. The binary already links the scanner, so re-running it with `--ours-once HOME` gives a process whose work is start-up plus one scan, which is what du is charged for. At the top of main I'll check isOursOnce before any other argument parsing and send it to oursOnce. That function checks that argc is exactly 3 and returns 2 with a usage message otherwise. It resolves Places from argv[2], scans, and prints the item count and summed bytes as "%zu %lld". Then, before the existing pairwise option loop, takeFlag strips the whole-process flag from argv. That has to happen first, because the loop walks flags in pairs and a lone flag would throw it off.

On the parent side I'll add a scanAsProcess lambda that calls runOursOnce with the home path. It parses the child's output with sscanf and calls fail if it can't read two fields, or if the count differs from items.size() or the total differs from scanTotal. Without that check a broken child could print quickly and look fast. I'll call it once as a warm-up before the rounds, the same way the in-process scan and du get warmed. Then in each round, when the flag is set, it runs between the scan and du so all three peers share the same cache conditions. The per-round times go into processSeconds.

For the report, I'll drop the custom table in favour of the shared helpers. One line lists the total bytes of both peers and the item count, since printComparison doesn't carry totals. printComparison with the "quiet" label covers scan against du. With the flag, printSide prints the process times and printRatio prints du over the process times. I still need to check that those helpers print min and median with the "above 1: ours is faster" wording the other benches describe.

The header comment needs the new flag in the usage line, its own entry, and a sentence explaining that whole-process time includes start-up just as du's does.

A test should pin down a few things. With a wrong argument count, `--ours-once` returns 2. Otherwise its output parses back to exactly the in-process count and bytes for the same home. The flag is accepted in any position without disturbing `--files`, `--runs` or `--dir`. Without the flag, no child runs and no process rows are printed.